In headless simulation mode every drawing call is carried out on the spot, even though most frames are never read by anyone. That is wasted work on each frame. Drawing there should wait until something actually reads a frame: a pixel of the back buffer read mid-frame, the last presented frame, or the settled back buffer. Whatever is read must match, pixel for pixel, what drawing at once would have produced. This must hold for clears, for drawing over a presented frame without a clear, for frames drawn with drawing switched off, for text, and for a screen-covering picture drawn right after a clear.

Today the window code owns the frame bookkeeping. It keeps `back_pixels` over `back_storage` and a separate `last_frame`. A `frame_in_back` flag says the back buffer still holds the presented frame. A `clear_pending` flag lets the first drawing after a clear cover the screen instead of filling black first. `before_drawing` copies the presented frame aside before any drawing touches it. `clear_back_buffer` swaps the storage so no copy is needed. `kit_present` settles the pending clear and, in sim mode, marks the frame as in the back unless drawing is off. Every blit lands in the buffer at the moment it is called.

I want headless frames recorded and only rendered when a read needs them. That means moving the buffer bookkeeping out of the window code into its own place, behind `frames_start`, `frames_stop` and `present_back_buffer`. Start-up, the start-up failure path and shutdown then call those instead of resetting the fields by hand. `presented_frame`, `settle_back_buffer` and `back_pixels` stay reachable from `kit`, because the tests read through them. Image decoding also gives up its private worker thread for a shared `run_in_background` and `stop_background_jobs`. Whether frame rendering uses that same runner still needs a look.

The alternative the code hints at is to widen the existing lazy tricks, such as `clear_pending` and the buffer swap, one case at a time. That does not scale to every drawing call. Replaying the recorded calls through the same blitters keeps one pixel path as the source of truth. The results then match by construction, as long as the state calls (clip, brightness, blend) are recorded in order with the draws. I also want a switch, `kit::set_drawing_deferred`, so a test can render the same frames both ways. `TearDown` has to restore it to deferred so one test cannot leak into the next.

The edge cases are mostly about reads. `kit_sim_pixel` in the middle of a frame must flush what has been queued so far. `presented_frame` read after the next frame's clear must still return the old frame, which the buffer swap used to protect. Drawing on after a present without a clear must start from the presented pixels. Frames drawn while `kit_sim_set_drawing` is off must leave no trace. Text goes through its own call and has to be recorded like the rest. A background picture drawn straight after a clear exercises the covering shortcut.

In the test file I lift picture creation and random draw generation out of the existing reference test into `make_pictures` and `random_draws`. The old test keeps its behaviour with 400 draws per round. I also give `Draw` a `text` kind that `run` turns into a `kit_draw_text` call.

The new test builds the pictures and an alpha background from one generator. It then runs 24 frames twice, at once and deferred, each pass with its own freshly seeded generator so both consume identical sequences. Each frame picks one of six plans: draw on without a clear, draw a background, draw with drawing off on odd frames, read two back-buffer pixels halfway through, read the presented frame after the clear, or read it after the present. Four text draws are mixed in at random positions. At the end it reads the presented frame and the settled back buffer. It compares every read from both passes and reports the first pixel that differs.